The serve command gives operators no way to watch or probe the host. There are no metrics, no readiness or liveness endpoints, and nothing stops stores from going onto a nearly full disk or into an empty mount point. Operators want to opt in to HTTP observation and to free-space and mount guards, so that a bad storage state answers stores with a refusal.

ServeOptions holds the options that only `serve` reads from the command line. That covers associations, PROXY handling and the keep-refused directory, and nothing about observation or storage health. I am adding three fields. `http` is an optional observe::HttpAddress, and when it is empty there are no /metrics, /ready or /live. `minFree` is an observe::MinimumFree, and its default means no free-space guard. `requiredFile` is a string, and when it is empty there is no mount guard. Empty or default values stay off, so existing deployments behave as before without any sentinel flags. I keep the parsing in the observe headers, and the option table only calls parseHttpAddress, parseMinimumFree and parseRequiredFileName.

The structure just carries these values. ServeObservation in runServe consumes them and passes services and a listening callback into the server. Tests should pin down that a default ServeOptions leaves all three off. They should also check that --http, --min-free (bytes, K/M/G/T suffixes, a percentage) and --require-file set the matching field, and that malformed values fail with the "wants ..." messages.